The byte-for-byte proof that a tag write touches only the written item reports its outcome as a plain string, where an empty string means "proven" and any other string is the reason for refusing. That convention is easy to misread. A caller that forgets the emptiness check treats a refusal as success, and nothing in the signatures tells the two apart. The proof functions for FLAC and Ogg, and the shared helpers they call, should return an explicit success-or-failure result that carries the reason. The refusal messages callers and tests see must stay exactly the same text.

The parse, compare and prove functions in the Xiph proof return a std::string whose emptiness carries the verdict. That covers parseComment, compareComments, parseFlac, proveFlac, parseOgg, proveOgg and the exported proveXiph. Callers write `if (std::string why = ...; !why.empty()) return why;`, and the ID3 branch of parseFlac sets hasId3 from `why.empty()`. Failures come back as string literals, as concatenations like "the edited file: " + why, or as named string constants such as kAudioChanged and the local `bad`. The type system cannot tell a reason from success, so a dropped check or a stray `return "";` fails silently.

I am moving these signatures to the project's Status, with failures built as Failure{"..."}. The shared header already pulls in Platform/Result.h and switches compareItems, parseId3, compareId3, proveXiph and proveMp4 to Status. This file has to follow, because it calls compareItems from compareComments, parseId3 and compareId3 from parseFlac and proveFlac, and it defines proveXiph. I could keep strings here and convert at the boundary, but that would leave two conventions side by side inside one family of provers. It would also make proveXiph an adapter for no reason. Converting the whole file keeps one idiom.

In practice, kAudioChanged and the local `bad` constants become `const Failure`, and every string-literal return is wrapped in Failure{...}. The success path stays `return {};`. I am relying on a default-constructed Status meaning ok, which is what the header's move implies, though I should confirm it in Result.h. Checks become `!why`. The ID3 probe in parseFlac uses `why.ok()`. The "the edited file: " prefix needs the inner text, so I write Failure{"the edited file: " + why.reason()}. The wording must come out identical, since the test table matches exact strings such as "the edited file: no FLAC stream marker" and "the edited file: the Ogg pages do not parse".

There are a few edge cases. The ID3-in-FLAC path deliberately tolerates a tag that fails to parse. It still only flips hasId3 and falls back to the synchsafe size, and the Status is never returned there, so that behaviour must not change. compareComments returns compareItems' result directly. That works now that both are Status, and the vendor-string refusal just needs wrapping. kAudioChanged is returned from several places in both FLAC and Ogg, so making it a Failure constant works only if Status is constructible from a const Failure. Concatenations that used was.blocks[i].key stay string concatenation inside the Failure.

Other files need the same treatment. The ID3 and compareItems implementations are already being converted alongside this one, and the header comment for parseId3 now says "fails with the reason". proveMp4 is declared as Status, so its file has to change too. The top-level prover that dispatches to proveXiph and proveMp4 probably needs a look to consume Status instead of testing for an empty string, and so does anything that surfaces the reason to the user.

The tests should pin the exact refusal text per format for the same damage cases as before. For flac that means a sort-album write taken as ARTISTSORT, a flipped audio byte, a cut last byte, and the set of reasons a cut anywhere can produce. The Ogg variants get their checksum and page-parse messages. An unmodified write should still prove ok. The new table in the test file already enumerates these reasons per fixture, so it checks that the prefixing and constants survived the type change.